The test support code that runs a program and captures its output carries its own private routine for reading back output, although the suite already has a general file reader, and it feeds standard input through a retry loop that test inputs never need. I want this trimmed to the simplest code that behaves the same, so the test helpers are shorter and easier to trust.

Today runCommand sends the child's stdout and stderr to memory files. A local contents() helper reads them back with pread from offset 0 so the descriptor's position does not matter. The input goes down a pipe through a loop that retries partial writes. The suite already has readFile, which other tests use on /proc paths. Opening "/proc/self/fd/" plus the descriptor number opens the memory file afresh and reads it from the start, so I get the same result as the pread loop without a second reader. I still need to check what readFile does when it fails to open a path, so a failure does not quietly turn into empty output.

For the input, every test sends a few bytes, well under what a pipe holds. One write therefore delivers it all, and I will say so in the comment. SIGPIPE is already ignored, so a child that exits without reading its input makes the write fail with an error instead of killing the test process. That case is exactly what the comment must warn about. The write result is marked unused on purpose with (void)!, which keeps the compiler quiet. The existing tests should pin this down: captured stdout and stderr still come back whole, and a program that ignores its stdin still completes with its own exit status.